The benchmark's single-run mode only compares recording on against recording off. Both runs still carry the history machinery, so a callgrind instruction count has no baseline with no history at all. The run also doesn't say how many checkpoints were taken. I want a third "bare" choice for the run mode, with the checkpoint count reported. Output should also appear promptly when piped.

Today `main`, given `run on|off W`, builds a `Rig` with recording toggled by whether the second argument is "on". It runs the workload and prints only the statement count. So "off" still means an interpreter wired to a history object, and anything that costs instructions even while disabled is hidden in both numbers. The fix is a third mode, "bare", which builds an interpreter with no history attached. I'll use a separate `BareRig` rather than giving `Rig` a nullable history, because that would put a branch into the very path being measured. I'll check the argument for "bare" before constructing `Rig`, since `Rig` takes a bool and anything other than "on" currently falls to off. For on/off the output also gains `history.checkpoint_count()`, printed with `%zu`, so it is probably a `size_t`. That shows whether "on" actually checkpointed, and that "off" took none.

`BareRig` has to exist with an `interp` member and `run()`, probably alongside `Rig`. The header comment has to list the new mode. I'll set stdout to line-buffered so progress shows up when the output goes to a file or pipe during long runs. A check should confirm that "off" reports zero checkpoints and that bare and on/off report the same statement count for each workload.